The processor class exposes its internal state as public members: the atomics for transport, cue and resume positions, the track gains, the output gain and its ceiling, match and analysis status, the host rate and fade length, the format manager, the analysis worker, and the `…ForTesting` hooks for slots and the audio lock. Any caller can write these directly and bypass the processor's own rules. I want that state encapsulated. Ordinary callers, the editor included, should get read-only access. The tests should still be able to see and set up every piece of state they need, so that no test loses any coverage.

Today the host-rate tests reach straight into the processor. They write `trackGain[0]`, `outputGainCeiling`, `outputGain`, `matchReady`, `matchApplied`, `analysisStatus` and `position` with `.store()`, and they read back `hostSampleRate`, `fadeLength`, `cuePosition`, `resumePosition` and `cueSet` with `.load()`. Slot internals come through `slotForTesting`. The other test files do the same with `formatManager`, `analysisWorker`, `audioLockForTesting`, `currentSlot`, `targetSlot`, `matchedLoudness`, `playFromStart` and `blindMode`. All of this only compiles because those members are public. That is also the problem: production code has exactly the same write access as the tests.

I am making the members private and splitting access in two. The first part is a public, read-only, const accessor for state the rest of the program has a real reason to observe: `playing()`, `matchReady()`, `matchApplied()`, `analysisStatus()`, `outputGain()`, `outputGainCeiling()`, `cuePosition()`, `cueSet()`, `position()`, `currentSlot()`, `targetSlot()`, `matchedLoudness()`, `playFromStart()`, `blindMode()`, `trackGain (index)`, `getHostSampleRate()` and `getFormatManager()`. The second part is a single test-support class for everything that is purely internal or that a test has to force: the slot reference, the fade length, the resume position, the analysis worker, the audio lock, and setters for the gains, flags and positions. That class is probably a friend of the processor. I prefer this to adding public setters or more `…ForTesting` methods, because those would put test-only mutation back into the shipping interface, which is what I am trying to remove. Keeping the hooks in one test header also means the processor declares one friend instead of a scattering of special methods.

Some details need care. `trackGain` is called with an `int` in some tests and a `size_t` in `currentGains`, and `currentGains` takes the processor by const reference. The accessor therefore has to be const, and I still need to check that neither argument type narrows with a warning under the project's flags. The slot accessor must return a mutable reference, because tests assign `fileSampleRate` and `loudness` on the slot directly. The slot's own fields stay as they are, so `loudness.load()` still works. `fadeLength` and `resumePosition` get no public getter, since nothing outside the processor needs them. Test code reads them through the test-support class.

The renaming has knock-on work. Every test file that touched these members needs the new header and its calls converted: the processor, loading and analysis-worker tests as well as this host-rate file. The editor and any other production code that reads the members probably has to move to the public getters too, and I still need to go through the project to find them. Writes from production code that used to go straight to the atomics should become calls to the processor's own methods, not use the test-support class.

Nothing in the tests' behaviour should change. The host-rate cases still assert the same things. A rate change converts each slot from its file again (4800 and 480 samples at 48 kHz, and back to 4410 at 44.1 kHz with the file's samples unchanged). It resets match and analysis state and both output gains to 1. Cue, resume and paused position land at `10.0 * rate`. Rates that are not a positive number leave the host rate at 48000 and the fade length at 384. A change to 48000.5 only updates the rate. The conversion should be purely mechanical, and all of the same expectations should still pass.

What the suite should pin down afterwards is that setup through the test-support class has the same effect as the direct stores had, so that a forced `matchReady` or `position` is what `prepareToPlay` then sees and clears or rescales. A build of the non-test targets against the now-private members is the real check that encapsulation holds.